Hover text for serde fields and enum variants shows only the name serde writes, the wire name or tag. When a field or variant is deserialized under a different name, or also accepts aliases, the hover hides that. Users then can't tell which input names actually parse. The hover should also list the read name and any aliases.

Right now `field_text` formats the Rust name and `Wire name: `x``, then appends the docs. `type_member_text` does the same for a variant, using `Tag:` instead. Neither looks at `de_name` or at a variant's `aliases`, so a `rename(deserialize = ...)` or `alias` leaves no trace in the hover. I'll add a small helper that returns " (read as `name`)" when `de_name` is set and an empty string when it isn't. Fields and variants share it, so the wording stays the same in both. For variants I'll then add " — also read as " followed by the backticked aliases, joined with ", ". This goes before the docs, so hovers for variants with no extra names read exactly as they do now. Fields get only the read-name note. Whether the model exposes aliases on fields as well is worth a look, but I'll stay with what the variant carries.

A test should pin the exact strings. One case is a variant that has both a `de_name` and two aliases, so the note comes first and then the aliases in declaration order. Another is a variant field with a `de_name`, reached through the EnumVariantField symbol path.